The customer activity report cannot be reconciled by a bookkeeper. Each row shows sales, credit notes and payments, and a balance that also includes opening documents. There is no column for the opening amount, so the shown columns never add up to the balance. The report should show each customer's opening balance, net of anything paid before the period, so that opening plus documents minus notes minus payments equals the balance on every row.

Today each activity row carries `sale`, `credit`, `payment`, `balance`, `cheque` and `dpamt`. For customer C1 the balance of 500 includes OPEN1's remaining 250, but nothing on the row shows that 250. The arithmetic visible to a user (1300 − 500 − 550) gives 250, not 500. The names `sale` and `credit` also read like narrower things than what they hold, which is the period's documents and notes. I'll rename them `documents` and `notes` and add an `opening` field. It holds what an opening document still owed at the start of the period: for OPEN1, 400 less the 150 paid before the period, so 250.

The grid needs a matching column. I want "Opening Bal." at position 4 with key `initbal`, for 11 columns in all. Adding a column shifts the positions of the later ones, so any code that reads columns by index needs a look. Rows with no activity must still come out at zero. The test should pin down C1's opening value, the column count, the caption and position, and the `initbal` and `areacode` cells. Most importantly, it should check the identity opening + documents − notes − payment = balance on every row, not just on C1. The export rule stays as it is.